The preset zoom windows (keys 0..3) always give a world window that runs from -0.75 to 0.75 half widths vertically. Some drawing screens need a different vertical placement. They also need to set up state each time the second key loop begins, whether after the day lines or right after a redraw. Today neither can be done without copying the run loop.

Right now PresetWindow sets x from -wide/cmFactor_ to wide/cmFactor_, and y from -0.75 to 0.75 times that. So every subclass gets a window centred on zero with a fixed 4:3 aspect. I plan to move those two factors into DrawingLayout as presetBottom and presetTop, both in half widths, with defaults of -0.75 and 0.75. Existing screens then keep their current windows, and a subclass that wants an off-centre or taller window only has to change its layout. A virtual PresetWindow override would also work, but it would copy the x logic and the preset_ bookkeeping for nothing more than a number.

For the second loop I am adding an empty virtual SecondLoopStarts. The run loop can reach the second loop in two ways. One is when RedrawTop returns Loop::Second. The other is when the first loop ends and DrawDayLines has run. drawOnce can also get Loop::Second back from RedrawTop. All three places must call the hook, so the comment says "each time" and mentions the pixel coordinates holding. A test should check that the default presets still give y from -0.75 to 0.75 times the width. It should also check that the hook fires exactly once per entry into the second loop, on each of those three paths.